Each open result keeps up to 32 MiB of row values in memory, but nothing limits how much all open results hold together. With many concurrent queries the server's memory can grow without bound. There should be a process-wide ceiling on kept row values. A result that would exceed it should stop keeping rows and fall back to stepping the statement again, so the results stay correct while memory stays bounded.

Right now `ResultCursor::keep` checks only the per-cursor `budget_` and `kMaxRowLength`. When `kept_` needs more room it reserves by doubling, with a 64 KiB floor. Past a mebibyte it reserves the whole budget at once. No cursor knows what the others hold. I want a shared counter, an atomic in the source file, that every cursor claims from before it reserves. A compare-exchange loop can refuse a claim that would push the total over `kServerResultBudget`. I charge the claim against the reserved capacity rather than the bytes written, because reserving is what commits the cursor to that memory. I move the reserve logic into a `grow` helper and record the amount in `claimed_`. A failed grow then looks just like the existing over-budget path: `keep` truncates to `before` and returns false, and later rows are stepped again.

The claim has to be given back. That happens in a `release` helper, called from a new destructor. It also replaces the swap in `fill` when every kept row has been read out. Because the destructor releases a claim, copying a cursor would release the same claim twice, so copying must be deleted. Other places that reset or reuse `kept_` probably need a look so that `claimed_` stays in sync. A test should show that when the process budget is exhausted, a second cursor keeps no rows but still returns every row. It should also show that destroying a cursor brings the shared total back to zero.